Every point or measurement lookup by name (`lookupDirect`, `lookupLazy`, `getMeasurement` and the geometry helpers built on them) takes a `const CString&`. A caller passing a literal or other string builds a temporary `CString` on each call, which adds up in the many lookups a grid construction does. Name lookups should accept such names directly, with no temporary string.

The toolkit interface is moving its name parameters from `const CString&` to a lightweight key view: the `ConstructionToolkit` virtuals, `GridCalculator`, `NamedPoints::getPoint`/`hasPoint` and the sketch's `getPoint`/`drawLine`. The test double `Toolkit` here overrides `lookupDirect`, `lookupLazy` and `getMeasurement` with `override`. Once the base signatures change, these no longer match and stop compiling, so they must take `KeyView` too. Their bodies can stay as they are, since `points.getPoint` takes the view now. I still need to check that `Measurements::getValue` accepts one as well.

A view does not own its text, so no override may keep it. `lookupLazy` holds `name` across `calculate(points)` before the lookup, which is fine as long as the caller's string outlives the call. The tests should still pin down that the lazy path calculates once when the table is empty and the direct path never does. They should also check that a missing name still prints and throws `eKeyNotFound`, and that lookups given plain literals resolve as before.